The AVX2 pixel path gives no real gain today. It compiles the same scalar copy and blend loops as the plain path, only with the avx2 target turned on, so any speedup depends on the compiler vectorising a loop that writes three bytes per pixel. We want a real AVX2 implementation of row copy and blend for both source formats, with and without a mask. It must still give exactly the plain path's bytes in the vectorised part of each row, in the leftover columns and at transparent pixels, because callers cannot tolerate output that differs by path.

Right now the row loops, CopyRow and BlendRow, are free templates on the source format (and, for blend, on masking). PlainCopy and PlainBlend call pixel_kernels::Copy and Blend. Avx2Copy and Avx2Blend call the same functions inside gnu::target("avx2") wrappers, gated by __builtin_cpu_supports. So the two paths share one source loop, and the AVX2 path is only whatever the compiler makes of Expand, Mix and the three-byte stores. The packed three-byte output probably defeats auto-vectorisation, so the path is unlikely to be any faster.

I will turn the row loops into a kernel parameter. The plain loops move into a Plain struct, and CopyRows and the blend driver take a Kernel type. A separate AVX2 kernel, kept in its own header, can then handle whole vector-width chunks of a row and hand the remaining columns to Plain. The row drivers, with their stride and height handling, stay in one place. Copying the drivers for each instruction set would also work, but the stride handling and the 565 versus non-565 dispatch would then have to be kept in step in several copies. PlainCopy and PlainBlend name Plain explicitly, and the old inline AVX2 wrappers leave this file.

The edge cases are widths that are not a multiple of the vector width, source rows one pixel longer than drawn, masked pixels whose mask byte is 0, and copy (negative opacity) against blend. Mix must stay exact: masked pixels keep the destination byte unchanged. The existing test already draws each case with paths.front() and with every other supported path from the same random pixels, mask and destination, then compares the bytes, so it covers the new kernel directly. I will only tidy it slightly: fetch the paths next to their use, check support inside the case loop, trace the path name and width, and give the draw lambda a clearer parameter name.